The tool's commands all lean on one catch-all instrument header for sessions, channel matching, plugin choice, waveforms and the simulated bench. The wish is to break it into focused pieces so each command pulls in only what it uses and the pieces can be reused.

Today the view command includes "Instrument.h" and relies on it for two things. The first is the RAII Session that opens the plugin against o.address and reports through result. The second is ChannelMatch and MatchChannels, which resolve o.channels against the offered list. The read code uses the same header in the same way. Other parts of it, such as StartBench and Waveform, are used elsewhere. I am moving these pieces into the zhost namespace with their own headers. This file needs only PluginSession and ChannelMatch, so it includes just those two, and the call sites become zhost::PluginSession and zhost::MatchChannels.

The behaviour should stay identical. The session still opens the same way, IsOpen still gates ReportOpenFailure, and a non-empty match.error still returns kUsage. Keeping the old names as aliases is possible, but qualifying them keeps it clear where each one now lives. Every other includer of "Instrument.h" must switch in step or it will stop compiling. Tests probably need nothing new beyond the existing MatchChannels and session-open cases still passing unchanged.